The software sky renderer draws plain, noise-free gradient blocks one at a time. Each block's ramp step depends on the block before it, so the loop runs serially. This gradient path should draw several blocks side by side in parallel, the way the deck path already does. Its output has to stay exactly the same. That includes the case where the surface clip starts mid-block, the edge block falls back to block-by-block drawing, and the lanes begin at a different block. The existing lane-versus-block test only checks the deck while pitched, so it does not cover the gradient.

The deck test (DeckLanesDrawWhatBlockByBlockDraws) draws the sky twice, once with the clip at x=0 and once at x=1. It then compares every pixel from x=2 onward against the first render. It only counts pixels whose value is above the ramp's entry at index 4. In practice that means deck pixels, and gradient pixels are skipped with a continue. The view is always pitched to 0x500000, so the gradient is barely exercised, and nothing checks it even where it appears.

The need is on the renderer side. The dithered gradient path threads a noise seed from block to block. When the seed is 0, that is the generator's fixed point and the sky keeps it, so there is no noise. In that case each block's ramp position is just pos plus k times dp, and four blocks can be computed at once in vector lanes. Their double words can be gathered into the two rows by shuffles. A plain four-wide run with a scalar tail fits better than trying to vectorise the noisy path, because only the noise-free case has no dependence between blocks. The kKeep clamp must be applied per lane, just as the scalar loop applies it per block. Otherwise edge blocks near 0 or last would pick different ramp entries.

The risky edge is alignment. With the clip one pixel in, the run starts one block later, so each group of four covers different blocks than it does at x=0. The trailing blocks then fall into the scalar tail instead of a lane. If the lane positions (pos + {0, dp, 2dp, 3dp}, advanced by 4·dp) drift even slightly from repeated pos += dp, the two renders diverge. Comparing x=1 against x=0 catches exactly that. It is the same idea the deck comparison already uses, as the test's comment says.

For the test, I add a pitch dimension with values 0x500000 and 0. A pitch of 0 means looking level, so much of the screen is gradient. I keep the three rolls and both byte depths, and put the pitch in the SCOPED_TRACE. I stop skipping gradient pixels. Every pixel from x=2 on is compared, and each is counted as deck or gradient using the same ramp threshold. The coverage floor of more than 20000 pixels applies to deck when pitched and to gradient when level, so each case is known to exercise the path it is meant to test. The differ count must be zero, and the failure message reports both counts.

I also extend the comment above the test. It should say that gradient blocks go four at a time from the first block inside the clip, so one block in, every lane draws other blocks and the run's last blocks differ. Whether the level view at roll 0 and at the rolled angles really yields more than 20000 gradient pixels at this kW×kH still needs a check when I run it.